When a lens drops frames, the gap rule can judge a gap wrongly near ORV_GAP_LIMIT_MS because recordings store picture times at coarse steps (for example, whole milliseconds in Matroska). Gaps should be measured allowing for that coarseness, while a limit shorter than one frame period still stops the run at a single missing frame.

Today `enc_task` builds `frame_gap` from the lens count, the rig's period and the limit in microseconds, and nothing else. The period is `llround(1e6 / rig)`, and the demuxer reports no step for its timestamps. A gap measured from times quantised to a millisecond tick, or from a rounded period, can come out a tick longer or shorter than it really is. A gap that exactly meets the limit can then be rejected, or one that is just over it bridged. I plan to have the demuxer report `video_time_step_us`, one time-base tick rounded up (1 for order-timed streams). `add_timeline` keeps the coarsest step in `time_step_us_`, and `same_rate` keeps the unrounded period. `gap_precision_us` combines the step, the exact period and the limit, and I pass the result to `frame_gap`.

The obvious shortcut is to widen the limit by half a frame. That goes wrong for small limits. At 30 fps one missing frame is a 33 ms gap, which lies within half a frame of a 20 ms limit, so it would be bridged although the user asked for less than one frame. The precision therefore has to be bounded by the limit too. A test pins this down: lens 3 drops frame 3 (encoded with `-bf 0`) under ORV_GAP_LIMIT_MS=20. The run must exit with 255, report the missing picture at 0.100 s with the next one at 0.133 s, and say the gap is longer than 0.02 s.